Renaming a property column cannot be undone today. The rename rewrites the property on every object, but the undo stack never hears of it, so the user has no way to get the old name back after a mistaken rename. It should be a single undo step that restores the old name. It should also restore which objects had the property's value marked changed.

Today PropListClass::Rename moves the stats bookkeeping and calls ObjectRenameAttrib. It then marks the lists invalid and writes LOG_PROP_RENAME to the journal, and nothing is pushed for undo. Taking the rename back needs more than swapping the names again. The objects whose old value was marked changed have to get their marks back, and the new name, which was free before, must not come back as erased anywhere. So I ask ObjectRenameAttrib to report the marked objects through its new optional out-parameter. I hand that list to UndoPushPropRename, which pushes a cmd_prop_rename. Its undo presumably relies on ObjectRenameAttribUndone.

The user-facing entry, PropListRenameColumn, should hold a UndoToolRun named "rename property" around the call. That makes the whole rename one undo step, and its marks around the journal record let a resumed journal treat it as one step too. I keep the push inside Rename, right after the log write. The out-of-range column check still returns false before any step opens. A test should rename, undo, and check the old name and the per-object change marks. Then redo, and check the result is a single step.